When the polish run is stopped during the strokes, the relay ("RY 0") does not go off until about half a second after the stroke in progress has finished. The stop click plays its three beeps 250 ms apart, and the run loop underneath cannot wind down until they are done. The stop should switch the relay off as soon as the current stroke ends, and still give three beeps 250 ms apart.

Today BitBtn1Click, when it stops a run, sets the caption back to RunCaption and then runs beep, Delay(250), beep, Delay(250), beep inline. The run loop is nested below this handler in its reply wait. It only sees the caption change once the click handler returns, so the loop, and with it "RY 0", is held back by the two 250 ms delays. I'll keep the first beep immediate and schedule the other two with a QTimer::singleShot chain. The second beep fires at 250 ms and arms the third for another 250 ms. Both use Qt::PreciseTimer so the spacing holds, and both use the button as context object, so nothing fires after the button is destroyed. I chose chaining over two independent timers at 250 and 500 so that each gap is measured from the previous beep. The handler then returns at once, and the loop finishes the stroke and drops the relay.

The tests that expect three beepTicks right after the click now have to pump the event loop, about 700 ms, before counting. That applies to the default run, the stop during the dip, and the conversion-error path. The default run should still check that the gaps are at least 245 ms. A benchmark that measures the delay from the click to "RY 0" against one full stroke would pin down the latency itself.